When loading or saving program settings for a stream client, a failure in the identification settings currently skips the stream manager's settings entirely. One bad or missing identification entry then means the stream configuration is not restored or not written. Both parts should always be processed, and the first failure should still be reported to the caller.

Both LoadProgramSettings and SaveProgramSettings first handle the CheckSystemError value. They then call the identification step and only call manager_.LoadProgramSettings or manager_.SaveProgramSettings when that step returned 0. That short-circuit is the cause: the manager's part is independent of identification, yet an identification error leaves it untouched. On save, that can leave a stored program without its stream settings. On load, the streams are not restored at all.

I'll keep the identification call in its own statement, stored in a const status, so it still runs before the manager. If both calls sat in one argument list, their order would be unspecified. The manager call then always runs, and I return FirstError of the two, which should give the first nonzero status. I need to check that this helper exists and behaves that way. I don't want to ignore the identification error or let the manager's error replace it. The caller should see the earliest failure, and a manager failure should still surface when identification succeeded. A test should use a store whose identification step fails. It should pin down that the manager settings are still loaded and saved, and that the returned status is the identification error. Other clients with the same chaining pattern probably need a look too.